The simulated MF4010 motor always talks CAN at a fixed 1 Mbit/s, with no way to change it from the scenario configuration. That makes it impossible to model a motor configured for a different bus speed, or to check that a board whose CAN bit rate does not match the motor's fails to communicate. The motor's bit rate should be a configuration key in Hz, defaulting to 1 Mbit/s and limited to classic CAN's range. It should take part in the bus's per-node timing, so that a rate mismatch actually causes errors.

Right now Mf4010Motor has a constant kBitTime equal to kPsPerUs and returns it from bit_time(). The bus interface is moving from a single bit time to a full CanBitTiming: the controller already reports quanta, segments and SJW from BTR, and the scripted test node uses can_default_timing. Alongside that, the bus probably checks whether nodes' timings agree within the oscillator tolerance the segments allow. The motor has to follow suit, because a hard-coded constant can't express a configurable rate.

I'll add bit_rate_hz to MotorConfig with a default of 1000000, so current scenarios behave as before. I'll expose it in kMotorFields with the unit Hz and bounds 10000 to 1000000. The upper bound is ISO 11898-2's 1 Mbit/s, and the lower bound keeps kPsPerS / bit_rate_hz from becoming enormous and never lets it divide by zero. It is marked when_set and described as not windowed. timing() then returns can_default_timing(kPsPerS / config_.bit_rate_hz). I considered letting users set segments or SJW too, but the motor's real register layout isn't modelled, so I'm fixing them at the default 1+5+2 quanta with SJW 1 and saying so in the field's meaning text. Integer division can leave a small remainder at odd rates, which is fine at picosecond resolution.

Anything that used Mf4010Motor::kBitTime needs a look, since that constant goes away. A test should cover a motor at a non-default rate: it should talk to a board whose BTR matches, and it should produce bus errors and no replies against a 1 Mbit/s board. A second test should confirm that an out-of-range value is rejected when the config is parsed.